The settings code names its options with cryptic abbreviations: ttcolor, xp, cord, and view_gird, which is also misspelled. You cannot tell what each flag controls without reading the comments next to it. The locale helper's name is also tied to one language. The options, and the code that reads and writes them, should use plain descriptive names so the code is easier to follow. The settings file must keep exactly the same byte layout, so existing saved settings still load.

Right now encode_settings writes the options into a fixed SettingsRecord. Polish, automove, ttcolor, eight_bit, xp and cord go into bytes 0 through 5. The masked selection colour goes little-endian into bytes 8 through 11. view_gird goes into byte 12, grid_step into byte 13 (falling back to kDefaultGridStep if is_grid_step rejects it), and texture_use into byte 14. decode_settings mirrors this, treating any non-zero byte as true. The problem is only the names. ttcolor really means "correct the transparent colour of levels", xp means "flat look", cord means "show tile coordinates", and view_gird is a typo for whether the grid is visible. I will rename these to correct_transparent_color, flat_look, show_coordinates and grid_visible. I will also rename polish_for_locale to language_for_locale.

This is a pure rename, so every byte index stays where it is and the decode rules stay the same. Saved files stay compatible in both directions. I will not reorder or reinterpret any fields. The locale function keeps its body: it cuts the name at the first of "_-.@" and compares the result with "pl". Its callers need updating. encode_settings and decode_settings still use options.polish, and that probably needs checking against the Options header, since its language member is being reworked at the same time.

Beyond this file, several other places need the new names. These are the Options struct, the settings tests, the benchmark that toggles the grid, and the comments in the translation table. The existing tests already check each byte of the record, the decoded flags, the file round trip, and the locale cases, including "plx" and "en_PL" being rejected. Keeping those assertions unchanged apart from the names shows that behaviour and layout did not move.